The renderer benchmark builds its window from its own hand-copied list of OpenGL attributes rather than using the game's window format. As the game's format changes, for example dropping depth and stencil buffers, the benchmark can stop measuring what players actually run. It should always request the same window as the game.

Right now the OurRenderer benchmark resets the SDL GL attributes and then sets its own: 3.3 core, double buffered. It leaves depth and stencil at SDL's defaults. The game and the test harness each carry their own copy of that list, and their copies differ in stencil. So the three windows can drift apart. That matters here because the game is about to drop its depth and stencil buffers, since nothing tests depth. Mesa's software rasteriser runs faster without them, so a benchmark window that keeps a default depth buffer would time the wrong configuration.

The renderer is getting a static RenderGL::RequestWindowFormat, and I call that right after SDL_GL_ResetAttributes. I keep the reset, so attributes left over from an earlier run don't leak in. The benchmark needs no extra attributes, unlike the tests, which add alpha on top. The call has to come before SDL_CreateWindow. I should check that the benchmark still builds and links against the renderer's header. It's also worth confirming that the measured numbers shift the way the game's would.